Three things go wrong when uploads run under Object Lock. Every run rewrites the folder marker, and because each write is kept as a locked version, these versions pile up. A versioned gateway may also ignore a conditional write, so it does not help. When the bucket has no Object Lock at all, the run stops with a vague "could not read the lock" message that does not say the lock is missing. Finally, the `.verified` and `.verify-failed` notes that `kestrune-admin verify` leaves beside a set are counted as listing keys, which makes pruning start early.

Today `backup()` writes the folder marker in stage 2 with `CreateCarpetaVirtual()` and `WaitForTransfer()` on every run, before the listing. With no lock that costs nothing. Under a lock, every write survives as a locked version of its own. The comment I am adding says it plainly: a versioned gateway may not honour If-None-Match, so I cannot rely on the service to refuse a second write. The fix is to not attempt the write at all when the marker is already there.

So with `lock_mode_ == kOff` I keep stage 2 exactly as it is. Under any lock, stage 2 writes no marker, and the new `WriteMissingMarker()` runs right after `ListBuckets()`. It looks for `FolderCode + "/"` in `lstItems` and returns if the marker is found. Otherwise it writes the marker and waits. If the transfer failed, it returns without touching anything.

On success, the marker has to count the way it does in the unlocked path. There it was written before the listing, so the listing already contained it. I therefore insert it at the front of both `lstItems` and `listed_`, with size 1. The front is probably where a listing would place "FolderCode/" among the keys under that prefix. This keeps `listing_count`, and so `DecideNumbering`, the same whether or not a lock is on. I could have skipped the marker entirely under a lock, but that would shift the count and leave the folder without its marker.

`CheckObjectLock` now needs to tell two 404s apart. A missing bucket and a bucket without a lock configuration both come back as 404. Only the failure text differs: NoSuchBucket for the first, ObjectLockConfigurationNotFoundError for the second. When the status is 404 and the text does not contain "NoSuchBucket", I throw a message saying the bucket has no Object Lock. Every other failure keeps the existing "no se pudo leer el bloqueo" message. A new gateway test should pin this down. For both "GOVERNANCE" and "bucket", it should expect exit status 1, the exact message including "(404 Not Found, ObjectLockConfigurationNotFoundError)", no keys in the bucket (not even the marker), and the local piece left in place.

The verification notes are the third part. `ParseVerificationName` accepts "base.verified" and "base.verify-failed" only when "base.set" would parse as a record name. In the `listing_count` predicate, I exclude those names the same way record names are already excluded, so pruning begins where it always did. The comment there needs rewording to say that the notes lie beside the sets.

The listed-object record type is probably gaining a latest-version flag and a version id as its two new trailing fields. That fits `GetObject` and `GetObjectRange` now accepting a version id. As a result, every place that builds one by hand needs `true, ""` appended: the pieces in `delivered_`, the set records, the marker inserted here, and the undelivered pieces in `JudgeEarlierPieces`. Two more tests are still worth writing. One should check that two locked runs leave the marker written only once. The other should check that a listing containing verification notes numbers and prunes the same as one without them.